The demo command does not handle its output files carefully. If it cannot make the output folder, it throws instead of giving a readable error. Writing components.json can fail without anyone noticing, and it still prints "wrote …" and exits 0. When a scene's script fails, its errors go to standard output along with everything else. I want the demo to name the folder or file it could not write, print that on standard error, and exit non-zero.

Today run_demo calls std::filesystem::create_directories without an error_code, so a failure throws out of the command. It writes the listing with a temporary std::ofstream and never checks it, then prints "wrote" whatever happened. The scene loop collects a failing script's errors in a local ostringstream and copies them to out. There is no error stream to send them to, because run_demo takes only out.

My fix gives run_demo a std::ostream& err parameter, and main passes std::cerr. I call create_directories with an error_code and on failure report the folder and ec.message(), then return 1. For the listing I use the same replace_file helper that render_png, write_obj_file and write_mesh_file now use, rather than checking a bare ofstream myself. That way every written file reports failure the same way and has the same replace semantics. I build the JSON text first so the writer lambda only streams it and returns an empty string; replace_file fills in error. run_script gets err directly, so its messages appear on stderr as they happen rather than being buffered. The script's normal output still goes to out on failure.

The "wrote" line must only print after the write succeeds. A test should point out_dir at a path that cannot be a directory and at an unwritable components.json. In both cases it should check for exit code 1, a message on err, and no "wrote" line on out. It should also check that a failing scene's errors reach err and not out.